A prepared cache file keeps its destination path in two places: once on its own and once inside the writer that produces it. Error reporting after a refresh reads the separate copy, so nothing ties the reported path to the file that was actually written. There should be one source for each file's path, so failure messages always name the file the writer handled.

Right now PreparedFile stores `path` and also builds `writer` from that same string. writeCategoryFiles and putInPlace pass `properties.path`, `options.path` and `file->path` to `written()`. The commit loop in writeCategoryFiles pairs each CacheFileWriter with a separate QString pointer, and that array has to be kept in step by hand. The writer already holds the path it was built with, so the cleaner move is to let CacheFileWriter expose it as a const reference. Then PreparedFile's copy and the pointer pairs can go. I am choosing this over keeping the pairs array because the pairing is exactly where a mismatch could creep in. With the writer as the only source, the loop over four writers just asks each one for its path.

`m_files.categories` and `m_files.categoryProperties` are still used in the `written` calls for the categories and pairs data. That should be fine if the `categories` and `categoryProperties` writers were built from those same strings, and I should confirm that. Any other readers of `PreparedFile::path` need a look too. A test should force a commit failure for each of the four files and check that the message names that file's path. It should also cover putInPlace with an unprepared file.